The preview and render tools each parse their command lines by hand and keep a usage text written out separately. That text can drift from what the parser accepts, and errors and help look different from tool to tool. Both tools should have a declarative command line, where every option is declared once with its description and its checks, and where help and refusals come from those declarations.

Today the preview options header exposes parsePreviewOptions, which fills PreviewOptions from argv and reports failure through an error string, and previewUsage, a separate usage text. main scans argv for --help or -h itself, then, when parsing fails, prints the error and usage and returns 2. The render tool follows the same pattern, and it also owns parseSize, which the preview uses for its --size. I want each tool to declare its options on a CLI11 App bound to the options struct, so help, type checks and refusals come from one place. The header only needs a forward declaration of CLI::App, and addPreviewOptions replaces both of the old functions. Keeping the rules in the comment (a start outside the show is refused, an empty loop or one that leaves the show is refused, a loop end past the show's end is cut to it, a loop without --at or --bar starts at its beginning) tells me those rules must be enforced as CLI11 checks or as final callbacks that run after parsing.

main goes through a shared readCommandLine helper that sets the exit code. The tests build an App, parse it, and turn a CLI::ParseError into the error string. The tests should pin down each refusal, the loop end being clamped to the show's end, and a loop's default start.